The status line and progress bar receive a posted message every time a worker reports, even when the text or percentage is the same as what the window already shows. Each status post allocates a string and goes through the message queue, so a steady stream of identical reports costs work and clutters the queue for no visible change. Repeated reports should be dropped when the window already shows that status text or bar position. A different window, or the same window at the start of a new run, must still receive the first report.

Today PostStatus builds a heap-held string for each call and posts it to s_window, and PostProgress posts its value the same way. Neither looks at what was sent before, so a worker that reports "a", "a", "a" or 5, 5, 5 causes three messages each. The window then repaints to the same thing. The fix belongs on the sending side, because the costs are the allocation and the post. Comparing in the window procedure would still pay both.

I want the sender to remember the last status text and the last bar position it posted, and to drop a call that matches. Status and progress are tracked separately: a status repeat does not block a progress post, and -1 is just another position. The memory must not outlive its context. If the target window is a different one, nothing has been told to it yet, so the first post has to go through. A new run on the same window also starts clean. Tying the memory to the calling thread, together with the window handle, probably gives both without new bookkeeping, because a run happens on its own worker thread. Within that thread, a call to KeepPace must not reset it. A post that fails probably should not be recorded as shown, but I need to check how the failure path reports back.

Remembering the text means keeping a copy, and that affects the allocation-counting test APostedStringIsFreedOnceWhetherThePostArrivesOrFails. The copy of the last status from an earlier test's window would be released in the middle of the count. So that test should post one status to its own window before taking its baseline. Its texts must also fit inside the string object, so "the last" becomes "last" and the remembered copy does not allocate. Its expectations for the status line change to match.

A new test built on testing_support::TestWindow should pin the behaviour down. On one window, statuses a, a, b, a arrive as a, b, a, and positions 5, 5, -1, -1, 5 arrive as 5, -1, 5. Next, on a fresh thread, the first "a" and the 5 are posted again even though the main thread last sent those. The second "a" after KeepPace is dropped. Finally, a second TestWindow receives "a" even though the first window was just sent it.